When the new cari (customer account) card refuses a save, the refusal pops up as a plain system QMessageBox instead of the program's own error dialog. Only the bad tax-number case is covered by a test. Every refusal should appear as the application's "Hata" error dialog. That covers an empty name, an invalid tax number or national ID, an unreadable risk limit, and a code already in use. A refusal should not be written to the error log like a crash. Nothing should be saved, and the card should stay open with what the user typed.

Right now the card's refusal test types a name and a bad VKN, clicks Kaydet, and expects the answer recorder to have seen a "QMessageBox" with the tax-number message. So a refusal currently reaches the user through the standard message box. Other tests tell me the unhandled-error path is moving to the program's own TfrmCustomDialog with a "Kapat" button and dtError. The base window tests now expect that dialog where a QMessageBox used to be, and a new base-window test covers a refusal being shown as "Hata" and not logged. The card's refusals have to match.

The distinction I care about is this. A refusal is the card deciding the input is wrong. It is not an exception escaping a handler. If the card's validation throws and lets the guarded handler catch it, the message would probably land in the error log and carry the application title instead of "Hata". So the card has to raise its own error dialog titled "Hata", with dlg type dtError, and stop. It must not depend on the generic unhandled-error box. I'd rather pin the title, the form and the DlgType explicitly than just the text. The text alone would pass even if the wrong path showed it.

One refusal case isn't enough. The card checks several things: a blank name (two spaces should count as empty, so trimming matters), the VKN checksum, the TCKN rules, a risk limit that doesn't parse, and a code that already belongs to another card (C00002 is in the fixture). I'll make the test data-driven over field, typed value and expected message. Each row types a valid name first, then overwrites the chosen field. For the "no name" row, the blank name replaces the valid one, which is what that row wants. The messages have to match the card's wording exactly, Turkish characters included. Examples are "Risk Limiti okunamadı: \"bin lira\"" with the quotes, and the hint about 1.234,50.

Edge cases come from each row overwriting a field. If the code row collided with a code the card proposes on its own, the check would fail differently, so I use a known existing code. And only one dialog should appear. If the card reports several problems, or shows one dialog and the guard then shows another, that is a bug. So I assert answers.Count() is 1.

For "nothing happens", I remove the error log file before the test and assert it still doesn't exist afterwards. I also check that the card is still visible and its result() is 0, so it did not accept. The typed value must still be in the field named by the row, and CariKart must still have four rows. The test needs ErrorLog.h for ErrorLogPath() and CustomDialogForm.h for dtError.

Beyond this test, the card's save path needs a look to make sure every validation branch goes through the custom "Hata" dialog and returns without writing. I also need to make sure none of them falls through to the guard's logging. The dialog-answer recorder has to report Title and DlgType for TfrmCustomDialog, which the base window tests already rely on.